Some tests that check window layout records do not build with GCC. Their EXPECT_EQ, EXPECT_NE and EXPECT_LT checks pass packed-struct fields directly. The tests should build on every supported compiler and keep checking exactly the same values.

WindowLayoutRecord is a packed struct; a comment at one call site already says "packed: by value". gtest's comparison macros take their arguments by const reference. GCC refuses to bind a reference to a packed member, such as colours[0] or right. Copying the record into a local, as the client and inspect tests do, is not enough, because the copy is still packed. The obvious alternative is to drop the packing, but the layout probably has to stay as it is for persistence or interop, so I leave the type alone.

Instead I put a unary plus in front of each packed operand. This turns each one into a temporary value, so the macro binds to that instead of the field. I apply it on both sides when both are fields, as with before[KindCode].colours[0]. Unary plus also promotes narrow integer types to int. That suits comparisons against values like size.width(), and it keeps each comparison's meaning. Derived expressions like inspect.right - inspect.left are already values and need nothing. Any other bare field arguments, such as inspect.zOrder, still need a check. The test for this work is simply that everything compiles and the same assertions still pass.